When a plug-in throws while being switched back on after a sample-rate change, the engine logs "Serious error in …" without saying which plug-in failed. The plug-in then stays silent until the rate changes again. The user cannot tell who went quiet and has no way to bring it back short of changing the rate. The log line should name the plug-in, for example "Drummer 2" or "The companion". The host should report which plug-ins are left off. There should also be a way to retry them at the current rate, so they play again without another rate change.

Today `rateCall` passes only the fixed failure text to `logEngineError("setSampleRate", …)`. The test for a plug-in failing during a rate change can only check that some record with function "setSampleRate" exists. For the user, that line is all there is to go on, and it does not say who failed. `tellRate` does not yet know the slot number, so I pass the number into `tellRate` and through to `rateCall`. There I prefix the text with a name, "Drummer n+1" for a drummer slot and "The companion" for `PluginCallWatch::kCompanion`. The test then checks for a "setSampleRate" record that starts with "Drummer 2: Serious error in ".

Recovery today happens only through a later `setSampleRate`. The GUI needs two things: to know which plug-ins are off, so it can name them in a box, and to retry without inventing a rate. So the host gets two new members. `switchedOffPlugins()` is a bit mask, with bit n for drummer slot n and bit `kCompanion` for the companion. `switchOnAgain()` tells the switched-off plug-ins the rate as set last and switches each one on when it takes it. I keep this separate from calling `setSampleRate` with the same rate again, because that would tell every plug-in, not only the failed ones.

The test has to pin several things down. Right after the failure, the mask is 1u << 1 for a plug-in left off and 0 for one that plays on. After clearing the throw count, `switchOnAgain` returns true and the mask is 0. The retry adds exactly two effMainsChanged dispatches (0 and 1) only to a plug-in that was left off, and leaves one that plays alone with none. A plug-in left off holds 48000 afterwards. A later `setSampleRate(44100.0)` still reaches it and keeps it on. Through all of this, nothing is processed while the plug-in is off.